Two CLI test fixtures each define their own snapshot of a folder, which records every entry's bytes, inode and modification time. The two copies have drifted apart. One records only regular files and fails if the folder is missing. The other records folders too and returns nothing for a missing folder. Tests should share one snapshot helper that handles both needs, so the two copies stop diverging.

Today the end-to-end test class CliTest and the front-end test class CliFrontEndTest each declare a nested FileState struct and a Snapshot(rel) method. Each walks dir.path()/rel with recursive_directory_iterator and uses ::stat to fill in the inode and st_mtim in nanoseconds. They differ in two ways. CliTest skips entries that are not regular files and does not guard against a missing folder. The front-end version returns an empty map when the folder does not exist and keeps folders with empty bytes, so that a folder the program creates shows up. Both derive from CliFolderTest, so that is the natural home for a single shared snapshot.

I'll move the state struct up as TFileState and give the base class a Snapshot(rel, scope). The scope defaults to files only, which keeps CliTest's Names() and its other callers working unchanged. The front end keeps a one-argument wrapper that asks for files and folders. The shared version should return empty for a missing folder in both scopes. That is probably harmless for CliTest, though any test there that relied on a throw needs a look. The sys/stat.h includes move with the code, and the shared header needs to include map, cstdint and sys/types.h. The existing tests should pass unchanged. A small test could check that a created empty folder appears only in the folders scope.